Scanning clusters for mail headers is slow: the check for "Received:", "From:" or "Subject:" stops at every colon, and random data has one roughly every 256 bytes. The check should skip false colons much faster without missing any real field.

Today HasMailField uses memchr to find each ':' and then compares the bytes before it against kWords. That is fast per call, but on random cluster data a colon turns up about every 256 bytes, so the word comparison runs far too often. All three words end in a letter before the colon: 'd', 'm' and 't'. If I search for the colon and that letter together, a hit becomes rare, about once in 20000 bytes. The shared FindByteAfter helper does exactly that, checking up to four preceding characters with vector compares.

FindByteAfter only reports places at index 1 or later, because it needs the byte before. So when I resume after an earlier candidate, I have to start one byte back, at p - 1, so that the letter before the next colon is still seen. At the start I pass d itself. A colon at offset 0 is never reported, which is fine because no word can come before it. I still need to check whether the kWords comparison ignores case. If it does, passing only lowercase "dmt" would miss forms like "FROM:".

A test should cover:
- each field at the very start of the data and straddling the 32-byte vector blocks;
- a field whose colon comes right after a rejected candidate;
- colons after other letters, which must not produce a match.